The small keyboard-command handlers in the viewer source spread one-line bodies over four lines each. The result is a long, hard-to-scan run of boilerplate. These include the handlers that toggle animation, move the light, cycle the light mode, reposition or mirror the eye, and nudge the camera along each axis. The same pattern shows up elsewhere, for example trivial helpers and a destructor in the X client code. The style should be consistent: trivial bodies written on a single line, and blank lines separating the groups. The goal is readability only, with no change in behaviour.

Right now every handler is written as a full brace block, even when its body is a single call. Examples are light_at_origin calling place_light(0, 0, 0), eye_home calling set_eye with the HOME_ coordinates, and the six x_up to z_down helpers that call step on cam_x, cam_y or cam_z with plus or minus CAMERA_STEP. toggle_animation, next_light_mode and mirror_eye are single assignments. The light_on_x, light_on_y and light_on_z handlers are different: each makes two calls, place_light and then set_axis. The file also runs all of these together with no blank lines, so the two-statement handlers are hard to tell apart from the trivial ones. This is the layout a formatter produces when short functions are not allowed on one line. The same thing happens in the X client code, with dpy and the x_client destructor.

I want one-statement functions collapsed onto a single line and the multi-statement light_on_* handlers kept in block form, with a blank line on each side of them. That follows what a formatter setting for short functions would do. I would rather match that rule than hand-pick which functions to compress, so the style stays reproducible. It probably means a formatting config change elsewhere in the project, which I should check so the other sources are reformatted the same way. I am deliberately leaving the expressions untouched. That includes the static_cast to double and back in mirror_eye, and the ternary in toggle_animation. Rewriting them would turn a pure layout change into a semantic one.

Since nothing should change at runtime, there is no new behaviour to test. The existing build, and any tests that dispatch through the key_command table, should pass as before. A formatter check in CI would be the right way to lock in the new layout.